The settings benchmark's changeMainSettings drops the result of writing MainSettings. If the write fails, the measurement goes on against a file that never changed, and the numbers look valid when they are not. A failed write should stop the run with a clear message.

changeMainSettings in App calls platform::updatePlist on kMainSettingsPath and ignores what it returns. The lambda sets customReplyGlob to "a" if the key is already there and to "b" if not, and keeps the file's size the same, as the settings pages do. updatePlist now seems to return a result that the caller is expected to check. Call sites elsewhere either test it or throw it away on purpose with static_cast<void>. Here the return is simply discarded, so a failed write goes unnoticed, and the timing that follows would measure reading an unchanged file.

A benchmark has no test framework around it, so EXPECT_TRUE, which the test fixtures use, does not fit. Logging and carrying on would still leave the numbers meaningless. I will check the result with a negated if and call platform::fatal("could not write the settings to measure"). That matches the sibling benchmark's SettingsProcess and keeps the message the same across tools. The lambda itself stays as it is. There is little to test beyond a run that still completes normally when the write succeeds.